When a service visit cannot be written to the records and waits on this PC, the command-line tool says nothing about it. The pending listing counts the journal changes that are waiting but not the waiting visits. The history and takings commands stop with the "records unusable" code and do not mention that visits are held back. A user reading a history or a takings total therefore cannot tell that visits are missing. The tool should say how many visits are waiting, and where, every time the journal count is said and whenever history or takings cannot reach the records.

Right now `pending` lists the outbox rows and says two things: the general waiting count, and `changesWaiting`. `changesWaiting` counts the rows whose table is `ChangeJournal::table()` and builds its sentence from two inline literals, one English and one Portuguese, chosen by `idioma`. Visits now wait in the same outbox as rows for `ServiceHistory::table()`, but nothing in these commands counts them. `history` and `takings` only call `usable` and return `kRecordsUnusable` when the records are out of reach. That failure is exactly when visits pile up in the outbox, so it is exactly when the user needs to hear about them.

I'll factor the count out into one `tableWaiting` helper that takes the rows, the table, and a text key. `changesWaiting` and a new `visitsWaiting` are then thin calls to it. I'll move the sentences out of inline literals and into `ctlText` keys, "changesWaiting" and "visitsWaiting". That keeps both languages in the text table instead of repeating the `idioma == 1` branching for every kind of row. Those keys still have to exist in the text table with `%1` for the count and `%2` for the place. I need to check that, or add them, or the sentences come out empty. The journal wording should stay the same when it moves there.

`pending` says the visit count right after the journal count, using the same rows and the same `outbox.where()`. For `history` and `takings` I only have the data folder at the point of failure, so `sayVisitsWaiting` builds a `RecordsOutbox` from `dataFolder` and `idioma`, reads its rows and says the count. It runs only on the unusable branch. When the records are usable, delivery has probably already emptied the outbox, so a count there would usually be zero and only noise. The GUI history window already gets its own waiting line through `notice()`, so this covers only the command line.

Edge cases: when nothing waits, the sentence still prints with zero. That matches how `changesWaiting` behaves today in `pending`, and it is consistent on the unusable path. Rows kept for other records are counted by table only, not by place, here just as for the journal. That may over-count when several record places share one data folder. The window counts by `placeOf`, so the two can differ, and that is worth a look later. `sayVisitsWaiting` cannot fail loudly: if the outbox cannot be read it simply says what `rows()` yields.

A test should check that `pending` reports the count of `ServiceSnapshots` rows separately from journal rows, in both languages. It should also check that `history` and `takings`, pointed at unreachable records with a kept visit row, say one visit waiting and the folder, and still return `kRecordsUnusable`. The outbox test for a visit delivered once, as it was taken, covers the delivery side.